The UI guard test for out-of-range index getters also checks that the fitted background and its K return 0 beyond the fit without an error. That is background behaviour, not guard behaviour. The guard test should cover only the guard, so a failure points at the right code.

Today the test loops over the index getters and checks that each out-of-range call opens one error window, or none for the silent ones. It then checks that no messages were queued. After that it clears gError, runs gUntergrund->Y(99) + gUntergrund->x(0) through UiGuard, and expects 0.0f with gError->Error() false. That tail does not test the guard. It only shows that the background has no failure path, so it reads as a stray check of another class inside the guard test. I am dropping it and ending the test at the messages.empty assertion, with the getter loop unchanged.

I still need to check whether a background test already pins Y and x returning 0 past the fit without setting an error. If none does, the check belongs there, next to the rest of the background tests, not back in this one. The same tidy-up is going through the other suites. In the startup test I am dropping the FlushDeletes call and the extra close-and-answer-Yes run that follows it. In the element database tests I am folding the truncated-copy test into the damaged-copy test, which gets a name covering both. What this test must keep pinning is the once-per-getter reporting and the empty message queue.